Some enumerator comments in the word-index enums are aligned with extra padding spaces rather than the usual two spaces before the trailing comment. This breaks the project's formatting style and will keep showing up as noise whenever a formatter runs on these files. The comment spacing should match the rest of the file.

In EHfcKnobWord, kHfcKnobBack and kHfcKnobStep have their trailing comments pushed right with several spaces. That looks like a hand alignment to the column of the kHfcKnobWidth and kHfcKnobHeight comments above them. The other enumerator comments keep that alignment, but these two lines don't follow the two-space convention a formatter would apply. EHfcStripWord has the same issue on kHfcStripBack, so I'm fixing both enums together to keep them consistent.

I'm not re-aligning every comment into a column. That would fight the formatter and just come back on the next run. I'm only cutting the padding down to two spaces, which changes whitespace and nothing else. The enumerator order, their implicit values (which matter because these index words) and the comment text all stay as they are. No test is needed beyond confirming the build is unchanged. It's probably worth running the formatter over these files to catch any similar spots.